When a host loads both the VST3 and LV2 formats of the plugin in one process, each copy of the code decides on its own whether to offer a crash report. After an unclean previous session, the user then sees the offer twice, once per copy's editor. The offer should appear in one window per process, whichever copy gets there first. Another process, or a new process that reuses the same id, should still be offered it.

Today PromptFlags keeps crashOfferConsidered in a per-process atomic, but that atomic belongs to one copy of the code. Two loaded formats are two copies, so CrashOffer::offerIfDue can pass its checks in each copy. The judgement of the previous session already avoids this problem: ProcessSession::claimJudgement writes a judged- marker keyed by pid, checks it against the start time, and so holds across copies. I'll generalise that into a claimMarker(prefix) helper and add an offered- prefix. Unlike claimJudgement, the new crash-offer claim has to take the lock itself through step, because CrashOffer calls it from outside any step. When markers are disabled or the lock can't be had, it should return true, so each copy's own flag decides as before.

The sweep of ended processes must also recognise offered- marks, or they will pile up. Tests that offer repeatedly in one process need a way to clear the mark, so the PromptFlags test reset should clear it too. The test should pin down four things: the first copy's claim succeeds; a later claim from either copy fails; another pid, or the same pid with a different start time, can claim again; and opening a session sweeps a dead process's mark.